When a user's personal cart range starts at a number longer than the destination box allows, the Move/Copy Cart dialog cuts it short. "100000" becomes "10000", which is someone else's cart, and a copy can land there. The proposed cart should show in full and be refused at OK.

Right now formLoad sets the destination box's maxLength to the digit count of the store's highest cart. It then fills the box with setText, using the user's CartPersonalRangeStart and later the result of cmdNextCart_Click. QLineEdit truncates setText to maxLength, so a range start like "100000" turns quietly into "10000". That is a real cart in another user's area, and OK would copy into it. The length limit is only meant to stop typing. Text the dialog proposes itself should never be cut.

I'll put the limit in a small helper, cTypedLimit. It holds the typing length and offers a Show that displays text whole. The box length comes from CartEntry::BoxLength(m_host.Store) when references are numeric. Otherwise it keeps the box's own maxLength. Both places that set the destination use Show. Split settings and the cart group editor have the same truncation problem, so they should use the same helper.

The test should give the user the range start "100000", then check three things. The box shows it whole. OK with source "100" brings up "The Destination Cart must be from 1 to 99999". Cart 10000 receives nothing.